The parameterized confined-query tests run every statement under the same 200 ms limit. Only one case is meant to hit that limit: the recursive query that never ends. On a slow or heavily loaded build machine, ordinary queries that do finish can also be stopped, and the suite fails for no real reason. Each case should get a limit that fits what it tests, so the timeout case stays short and the rest are not flaky.

Right now `OnlyReads` passes a literal 200 to `QueryTableConfined` for every `ConfinedCase`. That value is really tuned for the "neverEnds" case, whose expected error text is "查询超过 0.2 秒仍未完成，已经停止". The same budget then applies to the plain selects, the refused pragma and attach, and the too-long statement. Those are expected to come back with rc 0, `SQLITE_AUTH` or `kStatementRefused`, and the error to match. If the machine stalls for 200 ms in the middle of one of them, the test reports a timeout instead, which is noise.

I'll add a `timeLimitMs` member with a default to the case struct and pass it through the call. The default keeps every existing aggregate initializer valid, so only "neverEnds" needs the extra trailing 200. Its expected message still says 0.2 seconds, so the two values have to agree. I'm picking 10000 as the default because a query that finishes should never get near it, and a broken query still gets cut off once it reaches it. I considered simply raising the shared limit, but that would make "neverEnds" slow to run and would break its message. Splitting the limit per case also pins the behavior we care about: the finite queries are stopped only if they truly hang, and the runaway query is still stopped at its own limit with the exact expected message. A comment on the new field says why the two values differ.